The signing tool's subcommands each handle their own argument parsing and file writing. Keygen and the DRL signer both parse "--option VALUE" mixed with positional arguments, in near-identical loops. The signer writes its output through its own temporary-file routine with ofstream, and error messages quote paths with literal quote characters in many places. The shared module should give every subcommand one way to take options and positionals, one way to replace an output file atomically with a set mode, and one way to quote paths in messages. This keeps behaviour and messages consistent and lets the upcoming make-zone writer reuse them.

Right now the shared command module has `take_positional`, which matches a list of already-filtered positional arguments against names and raises usage_error_t for extras or missing ones. It also has `read_input`, which reads a regular file and raises input_error_t with the path wrapped in double quotes. Each subcommand does the option scan itself. run_keygen loops for "--comment", and the DRL signer's parse_sign_args loops for "--key". Both reject an empty argument or one starting with '-'. The signer also has a private write_all_to that writes PATH.tmp with ofstream and renames it over the target.

I want one `take_arguments` that takes a map from option name to a string pointer. When an argument matches a key and another argument follows, it consumes that argument as the value. Otherwise an empty argument or one starting with '-' is a usage error, and anything else is collected as positional and handed to take_positional. One edge case carries over from the old loops: an option given as the last argument, with no value after it, falls through to the '-' check and is reported as unexpected. That matches what both old loops did. Checks for required options, such as a missing --key, stay with the caller.

For writing, I add `write_output`, which goes through framework's file_replacement_t with an `output_mode` of 0666 less the umask. This replaces the ofstream routine, so the mode is explicit and every writer behaves the same. The new signed_writer, which writes both plain and packed outputs and copies files, needs exactly this. I also add a `quoted` helper and use it in the existing messages in this file. The text stays byte-for-byte the same, just built in one place.

Callers have to change: keygen moves to take_arguments, the DRL signer loses its parser and write_all_to, and the header gains the declarations plus <map> and <sys/types.h> for mode_t. Tests should cover options in any position, a trailing option with no value, a leading-dash or empty argument, missing and surplus positionals, that write_output leaves no .tmp file behind and applies the umasked mode, and that the quoted messages are unchanged.